Setting up the edge walks of a polygon before rasterising is a noticeable cost when drawing many small quadrilaterals. Each of the four edges needs its own pair of 64-bit integer divisions for its starting bound and its per-row step. On x86-64 machines with AVX-512 I want the four edges of a quadrilateral set up together, much faster, with results bit-for-bit equal to the current per-edge setup. Rare inputs that can't be handled exactly this way should fall back to the existing path. Other polygon sizes, other platforms and CPUs without AVX-512 must behave exactly as now.

Right now RasterSetUp fills walk[e] by calling EdgeAt once per edge, for NV edges. Each call derives the edge's value t at the starting row js, its kind (lower bound when A > 0, upper when A < 0, horizontal when A == 0), the bound k with its remainder e, and q and r, which step k from row to row by D = 256 ex. That takes two floor divisions per edge: t by B, and D by B. For a quadrilateral this is eight scalar 64-bit divisions per polygon, which is slow when a frame draws many small quads.

There is no AVX-512 integer divide, so I do the divisions in doubles, with all four edges in one vector. The static asserts bound the corners by kMaxCoord*256 within 2^29 and the picture side by kMaxImageSide within 2^20. That means B = |−256 ey| and D stay well below 2^53, and the factors of C = ex(256 row + 128 − y) − ey(128 − x) each fit 32 bits, so _mm256_mul_epi32 is enough. When dividend and divisor are both below 2^53, the double quotient can't round across an integer, so flooring it with roundscale is exact, and one fnmadd gives the exact remainder. The one input I can't bound in advance is s = C − bias at the row. If any |s| reaches 2^53, the function returns false before storing anything, and the caller runs EdgeAt as before.

Some details must match EdgeAt exactly. Edge e runs from corner e to corner e+1, and the last one wraps to corner 0 through a lane rotation. The bias is 0 on top and left edges (ey < 0, or ey == 0 with ex > 0) and 1 otherwise. With s = −t, a lower bound's k is −floor(s/B) and an upper bound's is floor(s/B). For a horizontal edge I divide by 1 to keep the lanes well defined, then zero k, e, q, r and B through masks, and kind becomes 0. t and D are kept for every edge. The results are then transposed with two-source permutes and 128-bit shuffles, so that each edge's eight fields (kind, k, e, q, then r, B, t, D) land in one 64-byte store. A static assert pins EdgeWalk at 64 bytes with those offsets, so a layout change breaks the build instead of the output. I also give walk 64-byte alignment. The stores are unaligned, but they shouldn't cross cache lines.

The function carries its own target attribute. Whether it may run at all is decided through a wideWalk flag on the PolyDraw, so dispatch stays a cheap boolean instead of a CPU query per polygon. Where that flag is set from a runtime feature check still needs a look, and it probably needs adding along with this. Non-x86 builds compile the whole path out and set edgesDone to false.

I only take this path for NV == 4. Triangles and larger polygons keep the loop. I considered a masked variant for three edges, but the wrap-around permute assumes exactly four corners, so I'm leaving it out.

A test should run both paths on many random quadrilaterals and compare every field of all four walks. It should cover horizontal edges, vertical edges with D = 0, both edge orientations, negative s, exact multiples where the remainder is zero, rows at both ends of the picture, and corners at the coordinate limits. It should also force an |s| at or above 2^53 and check that false is returned with walk untouched, and that the fallback then gives the same rasterised spans.